When tests connect to the simulated instrument on a busy machine, the identification at connect sometimes takes longer than the program's 200 ms. The log then says no instrument answered, and the test fails even though the simulator did answer. Tests need a way to give this identification a longer bound. The program's own timing must stay as it is.

Today IdentifyAtConnect sets the request's time-out from the model alone: 200 ms, or 500 ms for the HAMEG models. Nothing outside the implementation can change that value. The waveform window test works around it by entering the maker and model itself, so a missed identification still leaves a usable window. But the log still reports that no instrument answered, and that breaks assertions on the log. I'll declare a setter in this header, SetIdentifyAtConnectTimeout(std::int64_t ms), backed by an atomic in the implementation, since the connect may run off the test's thread. A value of 0 restores the program's defaults. Only a positive value overrides, applied after the model-based choice.

This header needs <cstdint> for the parameter type. The waveform test fixture sets 10000 ms in SetUp and resets to 0 in TearDown, so other tests keep the normal timing. A long bound costs nothing when the simulator answers, because the read ends with the answer. A test should check that a connect under load logs the identification and not "no instrument answered", and that after a reset the HAMEG and other defaults apply again.